Bank feed events are announced again on this device even when the user has already been told about them. The device should remember the newest feed event it has reported and speak up only for events that happened later. Bank servers send these times as ISO 8601 stamps in mixed forms: a UTC "Z" suffix, a "+10:00"-style offset, no zone at all, with or without fractional seconds. So "later" has to mean a later actual instant, not a later-looking string. A stamp that cannot be read must never cause an announcement. A stored note that cannot be read should not block one.

Today this file turns transactions into bank ids and credential names, but nothing in it works with the time of a feed event. The device has no way to decide whether an event is newer than the last one it told the user about. The plan is to store the newest reported event time under a device key and compare each incoming event time against it. The comparison is the hard part. Comparing the raw strings breaks as soon as two stamps use different offsets or different fraction lengths. "2024-07-10T08:05:00+10:00" is earlier than "2024-07-09T23:00:00Z", yet it sorts after it as a string.

I will convert each stamp to milliseconds since 1970 and compare the numbers. I could hand-roll the calendar arithmetic or pull in a date library. Instead, the dates module already reads and validates a real calendar day with readRealDate and gives its day count with dayNumber, so I reuse both and parse only the time part locally. Two small helpers, digitsAt and numberAt, keep the fixed-position checks readable.

The parser needs to be strict in some places and lenient in others:
- The separator may be 'T' or a space.
- Hours must be at most 23 and minutes at most 59. Seconds up to 60 pass, so a leap second is not rejected.
- A fraction must have at least one digit. Only its first three digits count, and shorter fractions are scaled up, so ".5" means 500 ms.
- The zone must be "Z", empty (read as UTC), or exactly a sign, two digits, a colon and two digits.
- Anything else yields no value.

The public check isNewFeedEvent then applies the policy:
- An unreadable event time is never new.
- A missing or unreadable stored time counts as absent, so the event is new.
- Otherwise the event must be strictly later, so an equal instant is not announced twice.

The header gains the declaration and the key name kFeedSeenKey. The feed service on the host side probably needs to read that preference before raising a notice and write it afterwards; that wiring still needs a look.

Tests should pin down several things:
- A "Z" stamp and its equivalent "+10:00" stamp compare as the same instant.
- Fractional digits beyond three are ignored.
- Equal times are not new.
- A garbled event is refused.
- A garbled or missing stored note lets a readable event through.
- A compact zone like "+1000" is rejected.